Adding a layer to a template can silently overwrite a layer file with the same name. This happens when that file appears after the template's layer names were read, for example from another process or a concurrent add. That destroys someone else's layer content. Adding a layer should only ever create a new file. If the file cannot be created that way, it should fail with a clear message and touch nothing.

Right now AddLayer reads the template's layers, computes layerPath with LayerFilePath, and calls WriteDefaultLayer directly. Any check that the name is unused is based on the names read earlier, so if a file at layerPath shows up in between, WriteDefaultLayer writes over it. The fix is to claim the path exclusively first, with a ClaimNewFile helper that creates the file only if it does not exist. Creation and the existence check then happen in one step instead of a separate exists-then-write. If the claim fails, I return a "could not be created" error. If the claim succeeds but WriteDefaultLayer fails, I remove the file so no empty stub is left behind. The helper probably belongs in a shared file utility and needs a look there.

Tests should cover these cases. A layer file created after the names are read, but before the add, must survive unchanged and the add must fail. A normal add still writes the default layer and lists it. A failed write leaves no file behind.